The test fixtures for copying, moving and deleting are still called "FileCommands" in the screen-level tests and "FileCommandsWindow" in the window-level tests. That is a broad label, and it does not say that these suites are about the copy/move and delete dialogs. The two suites should have names that match that area and match each other, so that anyone filtering or reading test output can find the screen and window tests for copy and move together. Test behaviour and what the tests check should stay exactly as they are.

The fixture in this file is called FileCommands. It sets up a scratch tree with a src directory in the left panel and a dst directory in the right panel. Its tests cover CopyDialogs, CopyDialogKeys, OverwriteQuestion, DeleteDialogs, TreeQuestions, DeleteTypedPath and ReadingDirectories, and they compare screen rows with the scratch directory's random part masked. The window-level sibling is FileCommandsWindow, with tests such as CopyMoveAndDeleteByKey, EscDuringAnOverwrite and NoRoomOnASmallFileSystem. It is being renamed to CopyMoveWindow. So this fixture should become CopyMoveScreen to keep the pair parallel: one suite for the screen level, one for the window level, both under the same copy/move prefix.

Renaming the fixture class means every TEST_F in the file has to name the new class, because gtest ties each test to its fixture by that first argument. A TEST_F that still named FileCommands would not compile once the class is gone. I keep the test names themselves as they are. The delete tests stay in this suite even though the prefix says copy/move, because they share the same dialog machinery and scratch setup, and splitting them out would be more churn than the naming problem is worth. I considered a more generic name, but "Screen" versus "Window" is what actually tells the two suites apart, and it reads naturally next to CopyMoveWindow.

Nothing in the bodies changes. The SetUp logic, the protected helpers, the Rows alias and the expectations stay identical. This is purely a rename. The comment above the fixture describes src and dst and the masking, not the class name, so it can stay. The helper functions ShiftF and F at the top of the file are unaffected.

Anything outside the test sources that filters by suite name, such as a CI script or a --gtest_filter pattern like "FileCommands*", would stop matching and probably needs a look. That matters especially because "FileCommands*" used to catch both suites and would now catch neither. No new test is needed. The check is that the file builds, that all seven tests still run and pass under the CopyMoveScreen suite, and that a filter like "CopyMove*" now selects both the screen and window suites together.